Tormalune's WriteLog is an empty inline function, so the messages its callers emit vanish. Tests cannot check what the archive and picture code reports, such as a Vantz entry whose stream cannot be inflated. The engine's kind code for a Tormalune picture kind is also private to one source file. The program should still keep no log file, but tests should be able to read each message, and other code should be able to map kinds.

In the header, WriteLog is an inline no-op. Any message a caller builds, like the one for a Vantz entry that fails to inflate, is lost before a test can look at it. I want the program to behave exactly as now, with no log file and no output, but with an optional hook. So WriteLog moves out of line and forwards the text to a std::function listener set by SetLogListener. With no listener, which is the program's case, nothing happens. I keep the listener in a function-local static so nothing depends on global initialisation order. A test sets the listener before the call, gathers lines into a vector, and resets it with an empty function afterwards. The second bool argument stays and is still ignored.

EngineKind sits in an anonymous namespace in the source file. I expose it and declare it here, because the export code now has its own format table to drop. It returns 0xFF for an unknown kind. The Vantz test should check for exactly one log line that starts with "TVantz.Get Index:0. " and carries a reason after that prefix.